The deleter tests split closely related checks across two separate test cases: one for emptying that leaves entries too long for their buffers, and one for a refused read-only file keeping its attributes. I want these folded into a single test case whose name covers both behaviours, with every existing check kept.

The first test builds paths of set lengths under its own scratch folder from fx::Scratch(L"units"). It expects each entry to stay or go by its row, then deletes the files and removes the folder of 'd's with RemoveDirectoryW. The second test starts fresh from fx::Scratch(L"rooted") and maps a file into memory to check that its read-only bit comes back when it cannot be deleted. These are two sides of one rule about what the deleter does and does not remove, so I am joining them. The test gets a single name, EmptyingLeavesWhatDoesNotFitAndARefusedFileKeepsItsAttributes, the same kind of merge done for related tests elsewhere. I am not adding any new helper.

The join only works if the bodies do not clash when they share one scope. The first body declares root, the path lambda and rows. The second declares folder and mapped. I still need to check the rest of the second body for names that repeat any of the first. The two scratch folders are named differently, and the first part cleans up before the second starts, so I expect no interference on disk. One thing does change: a fatal assertion in the first part would now skip the mapped-file checks. The loop I can see uses EXPECT_EQ, but the rest of the first body still needs a look. Every expectation should carry over unchanged.